Searching foods by a word currently runs a case-folding function over every stored name on every row, and the hits come back in plain alphabetical order. Two things are wrong with this. If the word only appears in the other language's names, the user gets "no hits" even though the food exists. The best matches are also buried among the rest of the list. The search should use stored search keys. Names that start with the word should come first, then names containing it as a whole word, then the rest. When the chosen language finds nothing, the search should fall back to the other language and tell the user it did so.

Today `wordSearchCondition` case-folds the trimmed word and escapes LIKE's wildcards with `likeEscaped`. It then matches the result against `kv_fold(A.Bezeichnung)` or `kv_fold(A.Bezeichnung_ENG)`. That means a function call per row on the scrambled name. `searchFoodsByWord` passes the condition through `loadFoodList`, which sorts by the name order of the display language. The search only ever looks in one language, and nothing ranks the hits by how well they match.

The database now has `Suchname` and `Suchname_ENG` columns, built from `searchKeyOf` and `englishSearchKeyOf`, and an index over them. The condition can therefore become a plain `A.Suchname LIKE ?` against the key made by `searchKeyWord`. According to the comment I'm writing beside it, the stored key contains only letters, digits, blanks and "|", and is scrambled. So no wildcard can survive in the transformed word, and `likeEscaped` can go away. If the key comes out empty, for example because the word was all punctuation, I return "1=0" rather than a `%%` pattern that would match everything.

Ordering by hit quality is awkward to express in SQL over scrambled keys. I fetch the two key columns alongside the standard columns, and `foodListStatement` gains an `extraColumns` parameter for callers that want additions. Then I sort in C++. The standard query has nine columns: name, six summary values, other name, NDB_NO. I name that count once in `kStandardColumns` and place the keys right after it. `searchBandOfKey` gives the band of the matched-language key. A negative result falls into band 3. The band ties are broken by `searchSortKeyOfKey` of the displayed-language key, then by the unscrambled name, then by the food number. The name is unscrambled only on a tie to keep the comparator cheap. After sorting, rows and columns are trimmed back to the standard nine, so callers see the same shape as before.

I skip `loadFoodList` here. Food numbers are unique in ABBREV and FOOD_DES, so DISTINCT isn't needed, and the ORDER BY would be thrown away anyway. The display language and the search language must stay separate. On fallback, the names are still shown in the user's language while the match comes from the other one. `searchNames` takes both flags for that reason.

`FoodSearchResult` gains `searchedGerman` and `fallback`, plus a `languageNote` that says which names were searched. The header needs those members declared. The UI probably needs to show the note where it shows `message()`. Older user databases need the new columns and their index added by the migration, which `addMissingColumns` handles. Any other caller of `wordSearchCondition` should be checked to make sure it still expects the key columns to exist.

Tests should pin down several things. A German word that only matches English names must fall back, set `fallback`, and report `searchedGerman` as the other language. A word that matches nowhere must give NoHits with no fallback flag. Names starting with the word must precede whole-word hits, which must precede substring hits. Returned rows must have exactly the nine standard columns. A word with `%` or `_` must not act as a wildcard, and an input whose key is empty must yield no hits.